The bundles of engine handles that context-level code hands to the sign-in flow and to the window are called "parts". The type is SignInParts, built by sign_in_parts, and there is WindowParts, built by window_parts, with context_part for a single handle. "Parts" does not say what these are: they are the dependencies a piece of code takes from the context, each one keeping the context alive. The naming should say so consistently, as "deps", across the app-state header, the deep-link code, the window module, the program's startup and the deep-link tests. Behaviour must not change.

Today sign_in_parts(context) returns a SignInParts. That struct holds the preference folder, the pending-sign-in guard, the OAuth token and both ends of the callback channel. Its header comment calls these "the parts of `context`". The same value goes into several places: accept_oauth_callback, handle_oauth_callbacks, on_open_urls, deep_link_thread, process_deep_link_token, DeepLinkListener::start_for_ui, start_deep_links, the engine-thread start in main, and the sign_in field that window_parts fills in. The window has the same pattern with WindowParts and context_part. The word "parts" reads like pieces of the context object itself, but what these bundles really are is the dependency set a caller needs. I want one word for that everywhere.

I am choosing a pure rename to SignInDeps/sign_in_deps, WindowDeps/window_deps (the window_parts.h header becomes window_deps.h), and context_handle for the single-handle helper. I am not reshaping the structs. Their fields, the lifetime rule that each handle keeps the context alive, and the documented log and error texts all stay exactly as they are. Parameters named `parts` become `deps`. The usage comment at the top of the app-state header needs updating too, so it no longer points at the old name.

The risk is missing a caller. The test file calls sign_in_parts(ctx) in four tests: the first-token test, the no-change table, the empty-token sign-out, and the Gio hand-off listener callback. All of them switch to sign_in_deps(ctx) and need nothing else. Anything that includes the old window header has to include the new one; I should grep for leftover "parts" spellings. The existing tests already pin the behaviour: the logged lines, the refusal with a 403-coded error, and the token staying unset. So the test is that they still compile and pass unchanged.